The fast path that ends a scope of locals at "end" re-checks on every call whether the name table is current with the global binding epoch. Its only caller, the compiled loop, already guarantees that, so the test is wasted work on a hot path. Drop it from release builds, keep the guarantee checked in debug builds, and correct the header comment so it describes the real contract.

Right now endLocalsQuickly bails out with false when m_epoch differs from g_bindingEpoch or when the top dictionary slot is not null. Only the compiled loop calls it, and that loop keeps the table at the epoch (resolveInCode is where I expect to see that done, and I still need to confirm it holds at every point where endLocalsQuickly can run). If so, the epoch half of the branch can never be taken. It costs a load and compare every time a locals scope closes. I'll take it out of the __builtin_expect condition and keep only the m_dictionaries[level] != nullptr test. I'll also add a CORVANE_ASSERT(m_epoch == g_bindingEpoch) inside #ifndef NDEBUG, so that if a future caller breaks the contract, debug builds fail loudly instead of quietly walking a stale table.

I'm asserting rather than keeping the check because a quiet fallback would hide a broken invariant. The header comment needs updating too. It currently lists "the table up to date" as a condition the function tests, but now that is a precondition of the caller. I'll also say the locals sit in the cursor's block, and I'll drop the "holding a plain value" clause. For tests: a debug build should still pass the existing scope/locals tests. Ideally one test also runs a def that bumps the epoch inside a compiled locals scope and checks that the loop refreshes the table before "end", so the assert never fires.